The drag-and-drop helper offers a second way to start a drag besides a left press: a program-started drag for any mouse button, plus a way to swap a source's icon afterwards. Nothing needs these any more. Drags should start only from a left press on an enabled source and end on left release, so the toolkit is simpler to reason about and test.

Today makeSource takes an `automatic` flag, stored as the "dragAutomatic" property, and a press only starts a drag when that flag is set. beginDrag installs the filter and calls start with QCursor::pos() and a chosen button, which start saves in m_button so that only a release of that button drops. setIcon just rewrites the "dragIcon" property. That is a whole manual mode, with a per-drag button, living beside the normal one. I am removing it rather than keeping the flag defaulted, because an unused path still shapes start() and the release handling. I am not confident nobody calls these, though, so I still need to look through the rest of the project for uses of beginDrag, setIcon and a third makeSource argument before removing them.

Afterwards makeSource takes only the widget and the icon, and it marks the widget with a "dragSource" property. start loses its button parameter. m_button goes away, and release compares against Qt::LeftButton. The header comment has to describe only the left-press rule. The programStartedDrag test goes, along with the right-button beginDrag part of otherButtonsDuringADragChangeNothing. The remaining tests should still confirm that only a left press on an enabled source starts a drag and that other buttons pressed during a drag change nothing.